Choosing whether split vCard files are numbered or named after the contact currently depends on a mutable flag on the shared host object. That setting then carries over into later jobs run with the same host. Naming should be chosen for each split call, so that one job's choice does not affect the next.

In runEveryJob, one `host` object is passed to CountContacts, SplitContacts and ExportToCsv. To get contact-named output, the test sets `host.naming = true` before the second SplitContacts call. After that the flag stays true, so the following ExportToCsv call, and anything else that reads the flag from the host, runs with naming on even though nothing asked for it. The cause is that the naming mode is a piece of state on the host rather than an input to the split operation.

I am making the mode an explicit argument to SplitContacts. It will be an enum rather than a bool, so that a call reads `SplitNaming::FromContact` and the intent is clear at the call site. The numbered call passes no mode, which probably means it relies on a default of numbered output. That default needs confirming in the declaration. The `naming` field on the host type, and any callers or implementation code that read it, probably need removing or updating too. Tests should pin down two things: the numbered and named trees differ only in their file names, and ExportToCsv output does not change depending on whether a named split ran before it.